Every test suite keeps its own copy of the same small file helpers (read bytes, write text, make a temporary folder), and the engine tests pull in one broad engine header. I want one shared set of helpers and narrower includes, so the copies stop drifting apart and each test depends only on what it uses.

This engine test header defines `read_fixture`, which opens a path under `REVENNA_SOURCE_DIR` + "/tests/fixtures/" in binary mode and returns the whole content as a byte vector. The recovery-writer, e2e, domain and cache-folder tests each have their own near-identical reader, and the domain and cache-folder tests each have their own `TempDir`. Those two `TempDir` classes already differ: one uses mkdtemp under TMPDIR, the other a fixed folder under the build tree. So the duplication is already causing drift. I am moving all of these into one shared test header and dropping the local `read_fixture`. Whoever calls `read_fixture` must switch to the shared reader. I still need to check whether the shared header keeps the fixtures-directory prefix or whether callers must now build that path themselves.

The header includes `engine/engine.h` but only needs `search_state` and the type table, so I am including `engine/search_loop.h` and `engine/type_table.h` instead. `rvn/rvn_info.h` goes as well, because the harness now builds the device and its entry directly with `rvn_node_new` instead of calling `rvn_open_image`. `rvn/rvn_tree.h` is probably what declares `rvn_node`. `random_filler` stays as it is. The engine suites that used these helpers only need to build and pass unchanged; nothing new needs pinning down beyond that. One detail to keep: a missing fixture today silently yields an empty vector.